The Qt front end translates captions through Qt's own translation calls, each in a different context, and some captions are not translated at all. The result is that control captions, accessible names, window titles and the tile-set label can disagree with the player's language and with other front ends. They should all come from one shared source, in the player's language.

Today the form-controls file builds each control's caption with QCoreApplication::translate in the "forms" context, and does the same for the accessible name. Elsewhere BoardTile::tr, frmAbout's tr and frmSplash's raw QLatin1String each follow their own path. The tile-set label is filled from a TileSetList's text. Because of this, the Qt build can name things differently from the other front ends, and the splash window title is never translated. I want one shared captions layer that every form calls, so I am routing control captions and accessible names through ui::captionOf(row) and ui::accessibleNameOf(row) and converting the result with QString::fromStdString. That removes the QCoreApplication include.

The check on whether row.accessibleName is empty stays the same, so rows with no name still leave the widget's name unset. The other forms need the matching change: window titles go through ui::windowTitle, the tile name through ui::tileName, and lblTileSet through ui::tileSetCaption. A test should pin lblTileSet's caption ("Change all tiles to black") alongside the existing title checks.